The duration we report for an AAC/M4A track is too long. It counts the encoder's priming frames that sit before time zero, and those frames never play. The reported length should match what actually plays, so it lines up with the decoded audio and with repaired or merged segments.

Right now durationOf takes the stream's own duration whenever it is known and its time_base has a numerator of 1, and returns track->duration over time_base.den unchanged. If there is no usable track, it falls back to the container duration, unless that figure was estimated from bitrate. For AAC, the demuxer gives the stream a negative start_time that covers the encoder's priming. The stream duration still includes those frames, so every track reads a little longer than what plays. The asset reader is being changed to skip frames before time zero, so the two would disagree.

I'll subtract the preroll inside the track branch, taking it as -start_time only when start_time is known and negative. Zero, positive, or missing start_time leaves the result as it is. I'm not touching the container fallback. I also won't try to derive the trim from codec delay fields, because start_time is the same source the reader uses, so they stay consistent. A test should check that a segment's reported duration equals the frames the reader actually delivers, priming excluded.